The checker for decoded pictures accepts a successful decode without asking whether the file was longer than its kind and header allow. The reader now stops at that length, so such a decode means the reader and decoder disagree. The checker should fail it.

Today `check_picture` does two things. It returns early for refused pictures, after making sure they carry no pixels. It then checks that a decoded picture's width and height are at least 1 and within `limits`. Nothing ties the decode to the file's length. The fixed `kPictureReadLimit` in the reader is going away. In its place, `read_source` reads only as far as `picfit::source_limit` says the kind and header allow, plus one byte past it. `decode_picture` then gets a `too_long` status to refuse such a source. If the decoder ever returns a picture from bytes past that limit, it decoded something the real reader would never have handed it whole.

So after the refused-branch return, I add a check that fails when `file.size()` exceeds `source_limit(file)`. I call the same function the reader uses rather than restating a bound, so the two cannot drift apart. A file exactly at the limit must still pass, so the comparison is strictly greater. This needs the `picfit/picture_front.hpp` include. Inputs with trailing bytes past a header's limit should now show up as refusals rather than pictures. A long but legitimate PNG, like the named-pipe end-to-end case with a valid CRC on its padding chunk, should still decode.